Many screens each define their own file-local "Notification" title, and some also keep a private notify helper. Several files use the same generic constant names for different things. For example, the nurse-notes data code and the discharge desk both have a date-time format named kDateTime, one a QString and one a C string. When these sources are compiled together, the names can collide. We want one shared notification title and helper in the UI layer, and no ambiguous local names. Nurse-note dates must keep reading and writing in exactly the same format.

The nurse-notes code keeps a file-local QString, kDateTime, holding "mm/dd/yyyy hh:mm:ss AM/PM". It uses it in three places. ReadNurseNotes reformats the first column of every row with it. SaveNurseNote formats note.written with it before calling STATION.Nurse_SaveNursingNotes. UpdateNurseNote does the same before calling STATION.sp_Nurse_Update_NurseNotes_New. Elsewhere, the discharge desk declares a kDateTime of its own as a const char pointer. Several other files also declare constants with generic names in their anonymous namespaces.

I am moving the "Notification" title into the ui layer as a single definition, and each file will pull it in with a using-declaration. Local copies of the same name would then clash, probably wherever sources end up sharing one translation unit. That risk also applies to kDateTime. Its value is specific to nurse notes, so I will rename it kNoteDateTime rather than promote it to a shared constant. A shared constant would tie this format to others that only happen to match it today. The rename touches nothing but the name, so the format string and all three call sites keep their behaviour.

The other files still need a look for remaining local kNotification definitions or notify helpers that would shadow or clash with the shared ones. A test should check two things. A note saved and then read back should round-trip its timestamp in the same "mm/dd/yyyy hh:mm:ss AM/PM" form. The update path should send the same formatted date as the save path.